When the player is already running, a second launch with no files should simply bring the running window to the front, even if it is minimized. It should not open another window. Today nothing checks this. Command-line options also need firmer behaviour. `--version` and `--help` should answer on standard output and exit 0 without needing a display. An unknown option such as `--louder` should be reported on standard error as "Marlet: Unknown option 'louder'." and exit 1, without opening a window. These are what users see first, so they must not regress.

Today the single-instance test starts a player and kills one that leaves a stale socket behind. It then has a later launch hand over files and checks that the listener hears all three and that the main window becomes active. It ends by searching for visible windows with the main title and expecting only that one. Separately, a `version` test removes DISPLAY, runs `--version`, and compares standard output exactly with "Marlet 1.0.3\n". Nothing covers a later launch with no files. Nothing covers `--help` or an option the program does not know.

For the no-files case I extend the same test rather than writing a new one, because the running player and its window are already set up there. I minimize the main window with xdotool and wait until it is no longer active, so the check proves something. Then I run the executable with no arguments, expect exit 0, and wait for the main window to be active again. I move the visible-window search after this step. That way it also proves the bare launch did not open a second window. The lower level that hands the list over also gets a test elsewhere with an empty list and names containing spaces, new lines and other scripts. Separately, an empty file name is to be reported as "no such file or folder" and skipped. Today it probably resolves to the folder itself. I also change the value passed to `writeLevel` for the file in the other folder from 1.0 to 0.5, so it no longer equals a.wav's. That value's exact meaning still needs a look in `writeLevel`.

For the options I turn `version` into a data-driven `options` test with three columns: option, expected exit code, and the text the output must begin with. `--version` keeps its full expected text. `--help` only has to begin with "Usage: ", because the help text will keep changing and a full comparison would be brittle. The unknown option is checked on standard error.

I remove DISPLAY only for the rows that exit 0. The promise for an unknown option is narrower: no window, but it may still need a display to get far enough to parse. A process that wrongly opens a window or hangs must not outlive the test. So I wait up to 10000 ms, kill the process unconditionally, and only then verify that it ended. Using `startsWith` inside QVERIFY2 prints whatever was actually written when the check fails, which makes a wrong message easy to read.

The test pins down four things. The exit codes are exact. Each kind of output goes to the right stream. The beginning of each message is fixed. A bare second launch raises the existing window and adds no new one.